The exporter says nothing when a supply's link drops or comes back, or when a unit goes missing or returns. Operators see only gaps in the metrics. These changes should appear in a log on standard error, each change written once and not repeated on every poll.

Today main builds the SupplyStatusBoard and one SupplyPoller per resource. Each poller only publishes counters and readings: a failed KORVATEP_init, a time-out or a lost link bumps status fields and reconnects, but leaves no trace a person can read afterwards. The pollers need a place to write what happens. I create a single events::EventLog in main, directed to standard error, and pass a reference to every SupplyPoller. I keep one shared log rather than one per poller. The log lives in main's scope longer than the pollers vector, so the references stay valid until each poller's destructor has stopped and joined its thread.

Inside the poller, disconnect must carry the ViStatus instead of a bool so the log can say why the link went down. Each poller should log a link only when its state changes. A unit that is absent from the start should not produce an event. Malformed replies should be limited to one line a minute. Whether EventLog itself is safe to call from several poller threads at once still needs a check. Tests should cover: a single down event across repeated reconnect attempts, a single up event after recovery, and no event for a unit that was absent from the start.